GUI tests under Xvfb need to type text that contains characters such as "°", but the test keyboard has no key for them, so that text cannot be entered as a user would type it. Tests need a way to get such characters onto the keyboard before the program under test starts.

The Xvfb test support today can start the server, wait for windows, and ask them to close, but it has nothing for the keyboard. With a keysym that no key carries, XKeysymToKeycode returns 0, so a synthetic key press has nothing to send. My plan is to pick keycodes whose mapping is entirely NoSymbol and place the wanted keysym on them. I use the same symbol for both the plain and the Shift column, so the modifier state does not change what is typed. Keysyms that are already on a key are skipped, which keeps the existing layout as it is. I search for free keys from the top of the range down, because the lower keycodes are usually the ones that carry symbols.

The function returns false when XStringToKeysym does not know a name or when no free key is left. It calls XSync before returning, so the change has reached the server. Because of that, programs that connect afterwards see the new keys in their first keyboard map, and the function has to run before the app starts. A test should map something like "degree", then type it into a field and check that the text arrives.